The render list is meant to come out in the same drawing order as if each mesh had been inserted at its place when it was added. Today the sort reads each mesh's `order` and `alpha_order` only when it compares entries. So if a mesh's values change between being added and the sort, it lands where its new values put it, not its old ones. The sort also has to go through every mesh pointer on each comparison. The list should be ordered by the values each mesh had when it joined, and the sort should not need to touch the meshes at all.

Right now `RenderListAdd` appends only the mesh pointer and an `added` counter, and `SortRenderList` calls `std::sort` with `DrawnBefore`. That comparator dereferences both meshes and calls `GroupOf` on them, which reads `order` and `alpha_order` from the mesh itself. The comment above `RenderListAdd` claims that appending and sorting once matches inserting each mesh at its place. That only holds if nothing changes a mesh's keys between the add and the sort. An insert-at-place scheme would fix the position from the values at insertion time. The sort instead sees whatever the mesh holds when it runs. There is a further risk: `std::sort` needs a consistent ordering for the whole sort. Keys that can shift under it, for example a mesh whose values are changed after it was added, are fragile. Each comparison also chases two pointers into meshes scattered in memory.

My fix is to record the keys in the entry. I add `order` and `alpha_order` fields to `RenderListEntry` next to `added`, and fill them from the mesh in `RenderListAdd`. `GroupOf` then takes the entry rather than a `TMesh`, and `DrawnBefore` compares the entries' own fields. I considered a side table of keys or an index sort, but that is more machinery for the same effect. Putting the keys on the entry keeps the comparator self-contained and makes the snapshot explicit. The rules for each group stay as they are: background by `order` descending and then `added` descending, opaque by `added` descending, transparent by `alpha_order` descending and then `added` ascending, overlay by `order` descending and then `added` ascending.

Other code has to follow. The header struct gains the two fields, and its comment should say the keys are the ones held when the mesh was added. Any other place that builds a `RenderListEntry` with brace initialisation would now leave those fields zeroed. That would quietly put an entry in the opaque group, so that still needs a look. `UpdateSprites` still goes through `entry.mesh`, which is fine because it needs the live mesh. I'm only rewrapping its line there.

A test should add meshes, change one mesh's `order` or `alpha_order` after adding it, then sort, and check that the position follows the value at add time. It should also pin the tie-breaks on `added` in each group, for instance two transparent meshes with equal `alpha_order` keeping the order they were added. It would be worth adding the same mesh twice with different values in between, to confirm that each entry sorts by its own snapshot.